In the web build, the 1 ms sleep that ends every game step is a busy-wait on performance.now(), so the page spins the CPU every step. The page should spend that millisecond idle, and the game's timing should not change: the next step's gate still opens 30 ms after the sleep ends, as on the desktop.

Right now WebPlatform::sleepMs spins until emscripten_get_now() passes the target. The header comment explains why: the step must not end before the millisecond has passed, and a browser timer could not return in time. clock() just forwards to pageClockMs, the floored performance.now() wrapped to 32 bits. I can't give control back to the browser mid-step. But the only thing that can tell a sleep from its end is the clock, and no game code runs while the sleep lasts. So I make sleepMs move a remembered end time, sleptUntil_, forward to max(now, sleptUntil_) + ms. clock() reads max(now, sleptUntil_) until the real clock catches up. Repeated sleeps stack on each other, and the clock never goes backwards.

What else has to change: TurnDriver::pump now computes a millisecond delay from the game clock. That delay would be off by the unslept time. So I add momentOf(deadline), which maps a game-clock deadline to an absolute performance.now() moment. It takes the floored real now and adds elapsedMs(deadline, realClock), so the sleep offset is already counted. The JS hook becomes torvenka_wake_at(moment) instead of torvenka_wake_in(ms). That lets the file that defines TurnDriver::pump drop its core/clock.h include. pageClockMs goes away. A test should pin down three things: clock() right after sleepMs(1) reads one millisecond later; it stays monotonic across sleeps; and momentOf gives the real-time moment once the sleep has been absorbed.